The export filter sources (image, HTML, RTF and PDF) have drifted apart in layout. Some short `if` bodies sit on their own line and some do not. Some `switch` cases put the `return` on a separate line. Trailing comments are padded with runs of spaces to line up. One standard header is out of alphabetical order. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn. I'd like these files brought into one consistent style that matches the project's formatter, with no change in behaviour or in the bytes any filter writes.

In this file the layout is inconsistent. Guards such as the length check in `endsWithNoCase`, the zero padding in `fourDigits`, the width bump in the LZW encoder and the `throw`s in `WritePageFile` each put a one-statement body on a second line. The `toPixelFormat` switch puts every `return` under its `case` label. The comments in `encodeBmp` and `encodeGif` use extra spaces to align them in a column. `<cmath>` sits after `<cstdio>` instead of in sorted order among the `<c…>` headers. None of this is wrong, but it does not match how the rest of the code is being written. A formatter run on any of these files would rewrite many lines around whatever someone actually meant to change.

The cause is hand formatting that was never normalised. I want the formatter's rules to decide the layout: short `if` and loop bodies join their condition when they fit, short case labels stay on one line, trailing comments get a single space before `//`, and includes are sorted. The point is to do this mechanically and in one step. Then later changes to the filters only show real edits.

I am deliberately not taking the other route the code hints at, which is to brace every body and keep everything multi-line. That would add many lines and still not match what the formatter produces. It would also leave the style as a matter of taste rather than something a tool enforces. Keeping the shapes the formatter already accepts means reformatting is idempotent from here on.

The edge cases are the lines that do not fit. The `std::remove` check in `WritePageFile` keeps its `throw` on a separate line because the joined form is too long. In the 4-bit palette case the `for` that fills the table also stays split. In the 6×6×6 fallback palette, only the innermost `for` joins its `push_back`; the outer loops stay nested as they are. The GIF size check does join its `throw` into one long line, so I should confirm that line is still inside the configured width rather than assume it. Dropping the comment alignment loses the visual column, which is the accepted cost. Moving `<cmath>` is harmless because standard headers do not depend on each other's order.

The same pass has to cover the sibling filters so the style is uniform and not just fixed in one file. In the HTML filter the `fourDigits`, `trim`, `BorderStyle` and `PageFileName` guards join the same way. In the RTF filter the colour and font lookups and `EndDocument` are affected, and the long header string concatenation gets re-wrapped at the column limit. In the PDF filter `padded`, `CreationDateText`, `WriteFile` and `WriteObject` change. Those files probably have more short guards further down that need the same treatment. Nothing outside formatting should move: no identifiers, no expressions, and no string contents.

For verification, behaviour must be unchanged, so the useful check is that the existing filter tests pass. A test should also confirm that BMP, GIF and JPEG page files, HTML pages, the RTF document and the PDF stream come out byte-identical to before for the same report. Beyond that, running the formatter again should produce no further changes. It is probably worth adding a formatting check to CI so the drift does not come back.